Every surface recompute and every proportion refresh marks the plan as changed, even when no cell text changes, so anything keyed on the plan's revision (the path, for one) rebuilds for nothing. The revision should move only when rows or totals really change, while edits still always count. The rows must stay sorted by distance, numbered, and coloured from the current colour table.

Right now RecomputeSurfaces calls changed(), clears surfaceGrid_ and rebuilds it in place. RefreshProportions also calls changed() first. So a refresh the documents run after a colour edit, or one that finds the rows already in order, still bumps the revision. Also, distanceOf parses the distance cell with value() every time the exchange sort compares two rows. My plan is to build the surface grid and the totals into locals, compare them with the stored ones, and call changed() only when they differ. PlanTotals needs a defaulted operator== for that. For proportions, the edits themselves (addProportionRow, setProportion, removeProportion, clearProportions) will call changed(), and all but clearProportions will set a rowsEdited_ flag. I will also keep a distances_ vector in step with the grid so sorting compares plain numbers.

RefreshProportions can then probably skip the sort and recolour when no row was edited and the colour table equals colouredWith_, the copy saved at the last write. The distances_ vector has to move with the rows whenever the sort swaps them. The test should make thousands of random row, surface and colour edits, refreshes and NewPlan calls. After each one it should check that the path's tables match the cells and that rows are sorted, numbered 1..m, and coloured from the current table.